Several test files each define their own small helper that turns a list of attributes into their names. The store decorator factory tests, the attribute select decorator tests and the key list tests all do this, and the system property tests have a similar local helper for property values. The copies drift apart in name and in how they convert text. The key list version uses c_str() and the others use testText. I want one shared way to read element names, and one for property values, so these tests stay consistent and new tests don't grow yet another copy.

In this test file, namesOf takes a std::list<Attribute> and collects testText(attribute.getName()) into a vector of strings. Every assertion on a store's getAttributeList goes through it. The attribute select decorator tests carry an identical namesOf. The key list tests have names(KeyList), which walks the keys with c_str(). The system property tests keep their own str and values helpers. Each is local to one anonymous namespace, so nothing is shared and the text conversion differs between files.

The shared test support header already holds expectUtlExcept and testText. That makes it the natural home. I'll add a template, elementNames, that accepts any range whose items have getName() and returns the names as testText strings in iteration order. It has to be a template because KeyList and std::list<Attribute> are different types. A template covers both, plus anything else iterable, without overloads. Alongside it goes propertyValues, built on getNValues and getValue(i), so the system property tests can drop their local copies. The header needs to include <vector>. The system property tests have to include the support header instead of TestDirectory.h, and their str calls become testText.

In this file the change is mechanical. I drop namesOf and replace each call with elementNames, keeping the Names and Calls typedefs. The expected vectors stay as they are: {"B"}, {"A"}, {"A","B"} and {"B","A"}. One edge case matters. For the key list tests, switching from c_str() to testText could behave differently if a name contained an embedded NUL or depended on length. The old str built its string from c_str() and length(), and testText probably does the same. I should check that so the key list expectations of upper-cased names like "SHOT" and "CHAN" still compare equal. An empty range has to give an empty vector, which the failed-first-selection test relies on.

No new behaviour is under test, so the existing assertions act as the check. Every test in the four files should pass unchanged. It's also worth making sure the helper gets picked up with no namespace qualification from inside each test's anonymous namespace.